When no viewers are supplied to the main window, the browser engine for the real viewers is set up while the window is still being built. We want it to start only after the window's first frame has been painted, so the window shows promptly. Until the engine starts, the viewers should keep whatever they are asked to show. Tests also need a way to tell whether the engine has started.

Today the MainWindow constructor fills in hooks_.Viewers with WebEngineViewers(location_) whenever the set-up gives no viewers. That probably brings up the whole engine before anything is on screen. I want an owned EngineViewers object instead. It lives in the window as engineViewers_, and its Factory() serves as the viewers hook. Viewers created before Start() have to hold on to their requests, and the EngineViewers side still needs a look to confirm it does this. When hooks_.Viewers is supplied, engineViewers_ stays null, so nothing changes for tests that inject viewers.

For the trigger I use the existing eventFilter and watch for QEvent::Expose on windowHandle() while it isExposed(). The first frame is painted while that exposure is handled, so I queue Start() with a zero-delay QTimer::singleShot and return false. Starting inside the handler would delay the frame. Because the guard checks Started(), later exposes don't queue Start() again. Two exposes could still arrive before the queued call runs, so Start() probably should tolerate a repeat call. I also add ViewersStarted() and document it, since it always reads false when the set-up gave viewers. A test should pin down that it is false before the first expose and true after the event loop turns.